Two tests in the delegate test suite start with the same six-line block. Each one launches the delegate, creates a.txt, b.txt and c.txt, opens them in the order c, b, a, and brings each window to the front, so a ends up frontmost. If the window ordering rules or the opening steps change, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared setup written once. Nearby paired declarations of the same type should also be folded together. None of this should change what any test checks.

In the delegate tests, QuittingClosesCleanWindowsAndAsksAboutTheDirtyOne and TheReopenListRunsFrontToBackAndTheNextLaunchRestoresTheOrder begin the same way. Each calls delegate->launch(), builds a, b and c with file(), then loops over {c, b, a}, calling applicationOpenFile and MakeKeyAndOrderFront on windowForFile for each path. After that, each test uses the three paths to pick a document to dirty: b in the first test, c in the second. The fixture already has helpers of this kind, such as the one that returns a list of paths and storeReopenList. A setup that opens three windows in a known order belongs there with them.

I plan to add a fixture member that does the launch, the file creation and the opening loop, and returns all three paths. The tests need each path by name, so a std::tuple<QString, QString, QString> unpacked with a structured binding fits well: const auto [a, b, c] = launchWithThree(); keeps the local names exactly as they are now, and nothing further down either test has to change. That means including <tuple>. A QStringList would have forced index access, and an out-parameter struct is more ceremony than three strings need. I'll keep the loop order as {c, b, a} and add a short comment saying a ends in front, because both tests depend on that ordering.

A few edge cases need checking. launch() has to run before the files are opened, exactly as it does now, because ASecondLaunch-style behaviour depends on the launch state. file() is a fixture helper, so calling it inside another member keeps the same temporary directory and cleanup. Other tests, such as the printing test, also open files, but with different names and counts. They don't fit this pattern, so I'll leave them as they are rather than stretch the helper to cover them.

While I'm in the file, I'll fold the pairs of adjacent same-type declarations into single statements: front and back in the reopen-order test, and open and closed in the printing test. The same tidy-up is being done in the other test files, where it merges bool, double, QList, Kolor and int members. It is purely cosmetic. Each variable still gets the same initializer, and the order of evaluation within a declaration is left to right, so file() still creates front before back, and so on.

No new test is needed, because this is a refactor of test code. What matters is that the two rewritten tests keep passing and still assert the same things. The quit test still finds the dirty b and answers its save alert. The reopen-list test still sees a, b, c in front-to-back order and restores it on the next launch. If either test starts failing, the helper's ordering or launch timing has drifted from the original sequence.